The offline model simulates EQ behaviour but has no wizard behaviour. The device's wizard variables stay inert, and their choice lists hold only the static catalogue data. The offline node should drive the wizard the way the real device does, with its own choices filled in, so clients can be exercised against it without hardware.

OfflineModel::loadCatalogue currently lets EqBehaviour::addRoomMeasurement extend the catalogue. It then runs DeviceState::checkCatalogue, and a failure produces the "catalogue %1: %2" message. start() builds the DeviceState with the seed and recall duration, then the EqBehaviour. Nothing handles the wizard. I follow the EQ pattern with a WizardEngine: a static addChoices(&m_catalogue) step during loading, and an instance built in start() from m_state.get() and m_options.seed. It takes no meter interval, and I keep it in a new m_wizard member.

addChoices has to run before checkCatalogue, so a choice variable whose initial value is no longer among its choices is reported as a load error instead of surfacing later. It probably uses the new DeviceState::setChoices, which requires the initial value to stay among the choices. The header still needs the m_wizard member and the include. A test should load the catalogue, check that the wizard variables carry the engine's choices and that the catalogue still passes checkCatalogue, and confirm that the same seed gives the same behaviour.